The trust-boundary test that checks only the user's click in the app's top frame starts another program is flaky on loaded machines. The report of the click in the frame can arrive late and get mistaken for the next click. The test should wait long enough for it, without slowing every other wait.

Right now settle() pumps the harness for a fixed 500 milliseconds, because it waits for things that must not happen and there is no event to wait on. After the click on "#frame", the report of that click comes from the frame's own process. On a busy machine it can take longer than half a second. It then lands after the following click on the app's own link and appears to come from that click, so the test's expectations about opener_->opened() go wrong.

I could raise the default for every settle() call, but that slows every negative check in the fixture. Instead I give settle() a duration parameter that defaults to 500 milliseconds. Existing callers keep their behaviour, and only the wait after the frame click gets three seconds. The comment there should say why this one wait is longer. The test still asserts that the frame click opens nothing, and that stays pinned even when the report is slow.